An open database object cannot tell whether the path still names the file it opened. Another object's compaction can rename a new file over that path, and appends then go to a file no one will read. On Windows, a File should report an identity naming the underlying file, whichever path reached it.

On Windows, File has size and set_length but nothing that names the file it holds. The opening and compaction code needs to compare the file it opened with the one the path names now, and attach per-file shared state keyed by that. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which I join from nFileIndexHigh and nFileIndexLow. That matches the header's promise of volume serial plus file index, and the existing file_identity free function may already do the same, which is worth a look.

The header now has a birth field to guard against reused inode numbers on POSIX. On Windows I leave it 0. The file index already carries a sequence number that changes when its record goes to another file, and the creation time is not held fixed on every file system, so it could make one file look like two. A test should check that two handles to the same file compare equal and that a file renamed over the path compares unequal.